Bundle pictures are decoded on the main thread today. They sit waiting and the director's turn decodes a few each frame under a pixel budget, so loading a scene with large images still costs frame time. I want the decoding to happen off the main thread, starting as soon as a picture is asked for. The main thread should take over the finished pixels, or decode the picture itself if it needs them before a worker has started. Each picture must be decoded only once. Work for textures that have been dropped must not be kept. Hosts without background workers must behave as they do now.

Today `createWithPngFileDecodedLater` reads only the PNG header and leaves the texture waiting. `TextureCache::decodeWaiting(budget)` then decodes waiting textures on the main thread, a few per frame. The tests reflect this. `PicturesFromFilesAreHeldOnceUploaded` calls `decodeWaiting(1)` once for the asking frame and again before drawing. `PicturesWaitToBeDecodedAFewAFrame` checks the budget. All of the cost lands on the main thread, in whichever frames follow the request.

My plan is to start a background job for each picture when it is asked for. The worker produces the ARGB pixels and their opaque runs into a separate result object, not into the texture. The main thread adopts that result when the job's delivery runs. I am not letting workers write into `Texture`. Textures remain main-thread-only, which the header should state, so nothing else has to become thread-safe. The only shared state is the decode handoff. The per-frame budget path stays in place for hosts without workers, and a `Decode` choice in `createWithPngFileDecodedLater`, defaulting to `OnWorker`, selects between the two.

Because the handoff has several races, I want the texture to own a small decode record with clear states. If the main thread needs pixels before any worker has begun, `decodeIfWaiting` decodes them itself and marks the record so the worker skips it. If a worker is already decoding, the main thread waits for it. If the worker has finished but its delivery has not run yet, for instance because it is queued behind other work, `adoptIfDecoded` takes the result without waiting. `decodeWaiting(0)` should also call it so the director's turn picks up late deliveries.

The lifetime cases matter just as much. A texture destroyed before its worker starts should never be decoded. A texture destroyed after its worker finishes but before delivery should free the held result. A broken file that decodes only partway must still show the checkerboard at the size its header gave. Its "cannot decode image" line should be logged at adoption on the main thread, not from the worker. Log lines may still arrive from other threads elsewhere, though, so a capture has to collect them safely. I want a small test of that in the log tests.

Several other places need attention. The renderer's new `prepare` pass should upload only textures that are decoded or can be adopted without blocking, and it should skip hidden nodes. Tests that rely on the old main-thread timing need a way to turn worker decoding off, and a test-only scope object can handle that. To check the "decoded once" and "freed when gone" claims, I want two static counters, `filesDecoded` and `decodesHeld`.

The tests have to control the workers to be deterministic. They can call `waitFinished` and `deliverFinished` from the background facility, which I should confirm exposes both. The worker test should request a picture twice, and again after `removeAllTextures` while a sprite still holds it, and get one texture and one decode. After the workers finish, the textures should still report waiting and nothing should be logged. After delivery, pixels, opacity and the placeholder should all be correct. To hold the jobs back before they start, I can occupy the pool with blocking jobs; I am assuming two workers here, which I need to check against the pool size. With the pool held, the tests should cover a picture needed early and decoded on the main thread and not again, a dropped picture that is never decoded, and a late delivery taken over by `decodeWaiting(0)`. Finally, a picture needed while its worker may be running must end up with exactly one decode.